The connection code is split awkwardly between the two ways of serving. Each server reads into the arrival by hand, prints reports straight to stderr with perror, and ends connections its own way. The rule that a batch of completed records is written and synced before any of its clients is told has no single home. I want one shared step that writes out a batch and tells or resets each client. If the sync fails, no record from the batch may stay in the file and no client may be told. Reports should go through the common reporting path instead of perror.

Today this file exposes many small pieces for callers to put together. `room` and `take_read` are public, so each server reads into the arrival itself and then feeds the count and errno back. `report` sets errno and calls `std::perror`, and `has_report` is a separate check the caller must remember to make first. `tell_taken`, `finish_taken` and `reset_connection` do the socket work on an `owned_fd` directly. `accept_failure_is_transient` also lives here, though it concerns accepting, not a connection. The text form of a record is printed here too, with its own escaping of control characters.

What is missing is one place that owns the end of a batch. Records that complete together should go out in one write, and one sync when the output wants it, before any client is told. Each server assembling that order from the small pieces is how it drifts. I want `write_out_and_tell` to take the connections done and the end offset of each record in the output. It writes them with `write_records` and tells or resets each connection in order, stopping at the first record that did not make it out. An EAGAIN from the write is no failure. It only means the later records wait, and only the prefix whose ends are at or below `written.up_to` is handled. An empty batch returns at once with nothing counted.

The sync matters only if at least one written connection closes normally, since only those clients are told their record was taken. If the sync fails, the failure is recorded and `told_up_to` falls back to where the batch began. `take_back_written` then removes the batch from the file, so a client is never told about a record that is not on disk and none of the batch's records stays in the file. The whole step runs with the stop signals held, so a stop cannot land between writing and telling.

Reading moves behind a `gather` that takes the transport and does the read itself, which leaves `take_read` and `has_report` file-local. The socket endings probably belong with the transport now: `tell_taken`, `close_taken` and `reset_connection` on the link. That needs a look where they land. The draining with MSG_TRUNC should survive as `close_taken` given `may_hold_more`. Reports go through `report_failure` with the arrival's error, still carrying the system's text for no error when the peer only closed. `report_arrival` does its own `has_report` check, so callers cannot forget it. Text printing moves to the shared text-lines code, which takes the shown count and, only when something arrived, the record's bytes. The bytes span is computed once and serves both forms. The accept classification leaves for `classify_accept_failure`, and both servers must switch to it and drop their own perror calls.

For each connection I report its arrival first and then end it. Connections that close normally are told, closed with the linger given, and counted in `taken`. The others are reset, even when their record was written out. The result carries how many were handled, how many were taken, and the failure, so the caller can keep the unhandled rest for the next time the output has room.

Tests should pin down several cases. A failed sync must leave the file at its length from before the batch, with zero connections handled, and report the error. A short write must handle only the records wholly written. A batch with no normal closes must not sync. An empty batch must return zeros. `taken` must count only normal closes while resets are still handled. The text and JSON forms should keep the same output for full, partial and empty arrivals.